The chemistry configuration record's byte layout is written out by hand three times over: once in its decoder, once in its encoder, and again in the dialog's field list. Any fix to one copy can leave the others behind. The layout should live in one place, and every record should still decode and re-encode byte for byte, reserved bytes included.

Right now decode_chemistry_config walks a ByteReader through the record: reserved0 and the chemistry code as u8, sample_interval_ms as u32, the multiplexer, and the seven start bytes as u8. Then it reads reserved14 as raw bytes and reserved16 as u16. encode mirrors this line for line with a ByteWriter, turning the chemistry back into a byte with code_of. The dialog side keeps its own fields() overload listing the same names again. Three copies of one layout will drift. The other parameter records probably have the same problem. I want one field table per record, with offsets, widths and dialog rules. Generic decode_record<T> and encode_record routines read that table, and so does the dialog visitor. This file then becomes two thin forwarders.

I'll keep the public decode_chemistry_config and encode signatures so callers don't change. The traps are the reserved fields. They must be in the table so they survive a round trip, even though the dialog never shows them. Floats need their raw bits kept, NaN payloads included. A short buffer must read zeros for a field it doesn't fully cover. The tests should decode a counting pattern (01 02 03 …) and check each record comes back identical. They should also check chosen fields land at the documented offsets, for example chemistry reading 0x02 and reserved16 reading 0x1211.